A picture control set to stretch keeps a full-size decoded copy of its picture beside the picture itself. For a large bitmap that is a lot of memory for something shown small, and every paint scales that copy again. On high-density screens a stretched picture, even a metafile, is made at the logical size only, so it looks soft. A stretched picture should be made once at the device-pixel size it is shown at, smoothly scaled and looking the same as now, with no full-size copy kept. The program's own alpha icons must still show with their transparency.

Today `Image` keeps one cached `shown_`. `setPicture` clears it, and `setImage` fills it with the caller's image in premultiplied ARGB so that alpha survives. At paint time a stretched metafile is replayed whenever `shown_`'s size differs from the inner rect. In every other case `shown_` is built lazily at the picture's own size, and when stretching, QPainter scales it into `inner` with smooth transform on every paint. So a stretched bitmap always costs an own-size decoded image plus scaling per paint. Sizes are logical only: `devicePixelRatioF()` is never used, so on a scaled display a metafile is played at too few pixels and then upscaled.

The fix is to make stretched output at the device size, `inner.size()` times the ratio. I ask `ImageFromPicture(picture_, size)` for it and tag the result with that ratio so that drawing at `inner.topLeft()` fills the rect exactly. It is rebuilt only when that device size changes, so I track it in a new `shownSize_`. When not stretching, `shownSize_` holds an empty `QSize()` meaning own size. Then toggling stretch, resizing, or moving to another screen all trigger a rebuild through a single comparison. If `inner` is empty while stretching I skip both building and drawing. I also draw only when `shownSize_` matches the wanted size, so a stale image is never painted at the wrong size. The per-size overload then has to return bitmaps smoothly scaled too, not only metafiles. That means changing its contract in the header, and probably scaling bands of rows so that no full-size copy appears even transiently.

The alpha icons from `setImage` cannot share `shown_` any more, because a resize would replace them with the alpha-less bitmap picture. So they get their own field, `own_`, which paints first and keeps the old scaled drawing path. `setPicture` clears `own_`, and `setImage` sets it after calling `setPicture`. `copyPropertiesFrom` must copy both new fields.

A test should check, for a range of picture kinds (big noise BMPs that span several bands, wide and top-down ones, 32/8/4 bpp, a transparent GIF, 16 bpp and an icon) and sizes down to 1×1, that the stretched result equals the own-size image drawn smoothly by QPainter into that size. It should match size, format and every pixel.